An undone erase whose write waits for a second read can leave both the note and its erased copy in the notes file. Until that write lands, the tray's Undo Erase can bring the same note back a second time. A note that is recoloured here but erased elsewhere can also keep a stale erased copy next to it. The file should never hold both. A returned note should not be offered for undo again, and the reconciler tests need a way to check the tray menu.

Today the helper that finds a tray menu item for a command is a free function in the note host test file. It takes the fake UI and searches the last menu for the item. The new reconciler test has to check that Undo Erase is greyed once the note is back, so that helper has to be reachable from the shared test fixture. I'm moving it into the fixture as a const member next to rightClickTray. It reads ui_ directly, so call sites become lastTrayItem(command). The note host tests drop their copy and the *ui_ argument. The member needs <algorithm> for std::find_if. Like before, it assumes a menu was recorded and that the item exists.

On the production side, ErasedNotes remembers each slot's returning section. newest() skips those sections, and forMerge feeds the erased copies into the merge so the section is removed in the same write. Once saved, settle unlinks them. The test pins down a few things: the undo is written only after a second read agrees, with exactly one more write. No [Erased section is left behind. The menu greys Undo Erase while the write waits.